The path helpers that check a relative name, tell whether a path stays inside a folder and join a game name as Windows does live in the engine layer, yet they deal only with paths. They belong with the other platform helpers, so the command-line tool and engine code share them from there, with unchanged behaviour.

Right now this command includes engine/path_guard.h and builds a record's file with engine::GamePath(root, platform::Utf8ToWide(name)), after first throwing on an unsafe or empty name. It then asks the platform layer for the file's length and whether it is a directory. GamePath itself only joins a name below a root and finds existing entries whatever their case. Nothing in it is engine logic, so it sits beside platform::Path, FileLength and the text conversions. I move the header to platform/path_guard.h and the functions into the platform namespace outright, rather than leaving engine aliases behind. Keeping two names for one thing would only invite drift.

Every caller needs the new include and qualification. That covers this file, the archive unpacking (IsSafeRelativeName, IsInsideDirectory, GamePath), SessionRun::LocalPath and the path guard tests. Include order stays alphabetical. Behaviour must not change. The existing tests should still pass with the same cases: component comparison, linked folders, and Windows-style joining of names such as "\\\\data/New.dat". They now call the helpers as platform::.